FixedDurationSegmenter parses its keyword arguments with its own hand-written loop. That loop is out of step with the rest of the toolkit, and it cannot tell the registry which constructor parameters the class accepts. I want the class's parameters to be discoverable from its registry entry: "segment_durations" first, then "start_time". The Python-worded TypeErrors must stay as they are for an unexpected keyword, a missing required list, and a value of the wrong kind. Callers and tooling can then inspect the parameters instead of guessing them from error messages.

Right now `from_kwargs` walks the kwargs by hand. It keeps a pointer to "segment_durations" and reads "start_time" only when it is a number, raising a TypeError otherwise. Any other name raises the "got an unexpected keyword argument" message, and a missing list raises the "missing 1 required positional argument" message. `durations_from` then requires the list to contain only numbers. Because all of this lives inside the function, the parameter names cannot be seen from outside, and the registry descriptor has nothing to publish.

I'll describe the constructor with a `vexo::OptionsTable` over a plain options struct: `segment_durations` required and `start_time` optional with default 0.0. The table is a function-local static, so it is built once. `from_kwargs` just hands the bound options to a new constructor that forwards to the existing one. A static `init_spec()` returns the table's spec, and `describe` picks it up when `T` has one, so the registry's `init_spec` gets filled in. I prefer this to keeping the loop and writing a separate list of parameter names, because two copies would drift apart. With the table, the same spec both binds the kwargs and describes them.

The risk is in the error wording. I'm relying on the table to produce the same Python-style messages for unknown keywords, a missing required argument, and wrong types such as a non-list or a list with a non-number. That still needs a check against the spec's implementation. The test should assert the exact missing-argument message, not just the exception type, and should pin `named_parameters()` to {"segment_durations", "start_time"} in that order. The existing unexpected-keyword check stays in place.